The outline editor still works directly on the Scene's raw containers. It reads GroupList, finds and erases entries in MeshList by index when a region is deleted, and pushes back onto MeshList on undo. The Scene now owns its bookkeeping of identity, meshes, frame sets and groups, so the editor should delete and restore regions only through the Scene's own interface. That keeps the Scene's invariants in one place.

Today DeleteRegion walks scene_.GroupList to refuse deleting a grouped region. It then calls FindMesh, moves the mesh out of MeshList by index, erases that slot, and takes the polygon. Undo of a Deleted step reinserts the polygon and pushes the saved mesh straight back onto MeshList. The Scene now offers groups(), TakeMesh and AddMesh, and its loader, serializer, room builder and test fixtures already go through them. The editor is one of the remaining places that reaches into the containers. I swap in those calls. I don't keep the index dance, because TakeMesh already returns a null pointer when the region has no mesh, so the step's mesh stays empty exactly as before.

The group check keeps returning kMsgInGroup. On undo, Insert now runs GiveIdentity. Restoring a record whose id is unused should keep that id, though I still need to confirm that. A test should delete a meshed region, undo, and check that the mesh is back and attached to the same record. A second test should check that a grouped region still refuses deletion.